Dialogs are not tied to the screen that opened them. A flow can put up a question, the user navigates away or the page is torn down, and the dialog stays on screen. When it is finally answered, the answer goes to a flow whose page is already gone. A dialog may even be shown for a page that is no longer displayed. Each dialog should belong to the page that opened it. No dialog should appear for a page that is not shown. When the page leaves navigation, its open and queued dialogs should close, and their flows should get the same empty answer an outside tap gives.

Today DialogService::show takes only a DialogSpec. It queues a DialogRequest, shows one at a time, and resumes the awaiting flow with the pressed button id, or with empty text when the user taps outside. The service has no idea which page a request came from. Nothing closes a request when its page unmounts or is destroyed. The only cleanup is in the destructor, which finishes the current request and emits finished on the queued ones. That is the cause: a dialog outlives its screen, and its answer reaches a dead flow.

I will give show an owner as its first argument, a StillShown handle, so the signature becomes show(StillShown, DialogSpec). Page::showDialog passes the page itself. If the owner is not shown, show returns empty at once and records nothing in history. The scripted answerer therefore answers only dialogs whose owner is shown. Each request keeps a QPointer to its page and listens for mountedChanged and destroyed. Destruction, or a mountedChanged that leaves the page unmounted, calls closeFor, which pulls the page's queued requests and its current one into an m_closed vector and marks them done. If the current one was removed, closeFor moves on to the next dialog. I also treat a request whose owner pointer is already null as owned, so an orphan cannot linger. The flows are not resumed inside closeFor. A zero-delay timer calls resumeClosed instead, so no flow wakes up in the middle of the navigation that closed its screen. The destructor uses the same path for queued requests.

I considered letting each flow check mounted() after its await and ignore stale answers. That still leaves a stale dialog on screen and keeps the queue blocked, so the service has to own the cleanup. The empty answer stays overloaded. A flow that must tell "not shown" apart from a dismissal checks its screen after the await, as it already does after every await. Every caller of show has to change, and LoginData and the navigation tests move to StillShown.

Tests should pin down several things. Showing for an unmounted page yields empty with no history entry. Popping a page closes its current dialog and its queued ones but not another page's, and the next dialog appears. The flow resumes on a later event loop turn, not synchronously. Destroying the page has the same effect.